The knowledge base screen tests set the window to 1100 × 720 but never check that it gets there. The app now fits each window to its screen's free area, and fits it again once the desktop frames it. So the tests' own resize can be undone or clamped, and they then run at a size they did not ask for. The tests should run at the size they request, or fail at that point with a clear message.

Both knowledge base tests call window->resize(1100, 720) right after qWaitForWindowExposed and carry on at once. Resizing a QWindow is a request, not a guarantee. keepWithinScreen now bounds the window to the available geometry less the frame. It also connects to xChanged and yChanged, and when the frame margins first become non-null and differ from the assumed frame, it fits the window again, resizing it to the designed size bounded by the screen. That refit can land after the test's resize and put the window back. A small screen can also hold the window below 1100 × 720. Either way the later clicks and layout checks would run at an unknown size, and the failures would look unrelated.

The fix is to use the shared testing::resizeWindow helper, wrapped in ASSERT_NO_FATAL_FAILURE. The chat and web-view tests are moving to it as well. I expect it to apply the size and wait until the window holds it, failing fatally otherwise, but I should check that. Waiting inline with qWaitFor in each test would repeat that logic in every file. Keeping the resize after the expose wait matters, because framing happens around the first show.